A portfolio journal whose bytes are damaged in the middle, not only cut short, has to be rejected before a buy is written to it. The command should fail with exit code 3 and leave the damaged file exactly as it was. Otherwise a new record lands on top of data that is already corrupt.

The test DamagedAndMissingFilesGiveOneClearLine covers only a truncated journal today. It takes the first half of the file's bytes, writes them back, and expects show and buy to fail with code 3 and show to name the path. A file of full length with one wrong byte inside it is not exercised. Appending code that checks only the length or the tail could probably take such a file as valid and write onto it. I want the append path to validate the existing content before it writes anything. How it spots a single flipped bit still needs a look in the journal code, probably a checksum or a full parse before the append.

For the test, I take the journal after one buy, flip one bit at byte offset 30, and write it back. I expect buy to fail with code 3 and the file bytes to equal the flipped content exactly, so nothing was appended or rewritten. Then I flip the bit back and build the truncated copy from that restored content, so the existing truncation checks keep running on the same bytes as before.